When a save runs past the process's file-size limit, the program is killed by the file-size signal. It should instead fail the save and report it like any other write failure. The running program, not only the unit test, needs this. An end-to-end check should confirm it.

Today the only place that ignores SIGXFSZ is the writer unit test, which calls std::signal itself before shrinking RLIMIT_FSIZE. The test therefore proves the save path reports "Unable to save File!" on a part-way failure. The real program probably never sets the signal disposition, so the same write would terminate it. The fix is a shared IgnoreFileSizeSignal in the SafeFile module, called once at program start. The unit test will call it too, so test and program use the same code.

This file is the UI-level test. I can't easily provoke a size-limit failure here, so I check the effect. Once the main dialog is visible, startup has run. I query the current SIGXFSZ disposition with sigaction, passing a null new action, and assert that sa_handler is SIG_IGN. This needs <csignal>. I still need to confirm that the program's startup actually calls the new function before the dialog appears.